The project report's first page shows the overview and the sites table, but nothing shows the network itself. A reader cannot see at a glance how the branches hang off the hub, what each link carries, or which links miss. The page should draw the star above the table. Each branch should show its calls, kbit/s and verdict, the hub its trunk and uplink, and a legend should explain solid and dashed lines. Writing a project report also gives no progress and cannot be stopped. When stopped part-way, it must leave any existing report untouched and no stray file behind.

Today the project's first page is built in `CProjectPages::Start`: the title, the overview line and the notes, then the sites heading and the table's header row, with rows drawn as they come. `AddProjectReport` takes only the sheets, the project and the language, so nothing reports progress and nothing can stop the run. The report tests check the first page's words and the hub's page, but nothing about a network drawing, and nothing about being stopped.

For the drawing, I want the star painted between the notes and the sites heading. That only makes sense when the frame's star has a hub, so a project without a hub keeps its old layout. The drawing's height depends on the page width and the table font. I measure it first, and if it does not fit on the current sheet, I move to the next one before painting. Then I advance the page by its height so the table follows below it. Putting the measuring and painting in their own place, not inline in `Start`, lets the project tab draw the same star for the screen. The tab also needs an accessible name and description so a screen reader can say the star's lines. The sites table now has more columns, so the column shares are redone in the texts' own column order.

For progress, I add a callback taking done and total counts and returning whether to go on. It is called once a row and once a page, as the new test's comment puts it. The real difficulty is the file. A run stopped midway must not leave a half-written PDF in place of the user's old report. So the writing probably goes to a file beside the target that only replaces it once everything is done, and is removed on a stop. Checking for the stop only at the end would be simpler, but it would make the user wait out the whole run for nothing. Checking at each step lets a stop take effect at once, provided the target is never touched before the end.

The report test should pin several things down. On the first page, the text between "The network" and "Sites Site" must hold the branch and hub names, the per-link figures ("5 calls", "530.0 kbit/s", "4 calls", "124.8 kbit/s", "fits" and "misses by 77 kbit/s"), the hub's "Trunk: 19 calls" and "Uplink: 7 calls, 610.4 kbit/s: fits", and both legend lines. For stopping, I seed the target with known bytes and stop when the done count reaches 5. The test then expects exactly five calls, running from (1, 8) to (5, 8), and the old bytes still in place. Listing the directory, hidden files included, must show only project.pdf, which catches a leftover temporary file.

Then I run it again without stopping. That run must report all eight steps and leave a five-page PDF, which shows the stop path and the normal path share the same counting. The window test separately checks the star's accessible text and that it sits in the tab chain with strong focus.